When an upload stops on a server problem, the warning shows only a bare phrase such as "authentication required". It gives no reply code, no server and no hint of what was being done. It also never says that the remaining tasks were saved, or where. The warning should carry the server's full answer with its code, the server and the step. It should add a line naming the task file that now holds the queue. When a final check still finds articles missing, the user should be told which parts, and the NZB file should be marked incomplete.

Today a refused article or a failed login reaches the view as the reply text with its code stripped. The multi-part tests pin this down: one compares the warning with `answers.last().mid(4)`, and another expects exactly "authentication required". A user who sees that cannot tell which server spoke, what code it gave, or whether the client was logging in or sending the body. Nothing tells them either that `ClearTaskList(true)` has written the queue to the task file. They may think the tasks are lost and add them again.

The failure text has two audiences. The task list and the status line need a one-line reason. The warning dialog can add a second sentence about where the tasks went. So I keep the reason itself as "CODE TEXT (host:port, step)", built in the client where the last reply and the current step are known. The task-file sentence is appended only at the point where `ShowError` is called. `SetHeadFailed` and `SetStatus` still get the plain reason, and the refused-part test checks both: the failed entry and the last status text equal the refusal, and only the warning carries the extra sentence.

The sentence comes from the runner, because it owns the task file and the list. It is only true once the queue has actually been saved. That means the list is empty and the file exists, and otherwise it must be empty. So in `FailTask` and `refused` the `ShowError` call has to move below `ClearTaskList(true)`, where `NNTPError` already has it. At the old position the list is not cleared yet, and the sentence would never appear. I considered having each caller format the file name itself, but three call sites with the same wording would drift apart.

Edge cases follow from this. A failure with no reply from the server, such as the yEnc part limit or a file shrinking mid-series, gets no code. It still gets the task-file sentence, because the queue is saved the same way. The log line "Error: ..." should stay one line. So the shrinking-file test compares it against the first section of the warning only, and the logger is left to record just the reason. A STAT that the server refuses is a new kind of failure: without it nothing can say whether an earlier article arrived. The duplicate and single checks should then stop the task through `FailTask`, and clear the part-in-flight flag first. A read buffer overflow should name its limit, so that error is readable too.

The missing-articles report touches the batch account, which then needs the view to warn. When the last check still lacks an article, the warning should list each file and part. The NZB should be written under a name ending ".incomplete.nzb". How the batch account decides this and names the file still needs a careful look before I change it.

The tests should pin the exact texts. For the mend-failure case that is the last answer, followed by " (server, sending the article)" and the task-file sentence. The refused part gives "441 437 Article of 99999 bytes exceeds local limit" with the same location, and is the same in the task list and status line. The login case gives "480 authentication required (server, POST)". The yEnc limit message gets the sentence appended. The check test asserts that the incomplete suffix and the single missing-part warning appear exactly when the article was not found.